The single-instance guard, which allows only one Tarvik per user session, exists only in a POSIX form. It takes an exclusive flock on a lock file under $XDG_RUNTIME_DIR or /tmp/tarvik-<uid>. That does not fit the Windows build, which has no such runtime directory and no flock. Windows users should get the same rule: a second Tarvik in the same session is refused, and a crashed run never leaves a stale lock behind.

Today SingleInstance opens a lock file in runtimeDir() and holds an exclusive flock on it through fd_ for the life of the process. acquired_ and problem_ report the outcome. There is a second constructor that takes a directory, probably for tests. runtimeDir() knows about $XDG_RUNTIME_DIR, owner checks and 0700 permissions, none of which means anything on Windows. Rather than imitate a lock file there, I want to use what Windows provides: a named mutex "Tarvik" in the session's namespace. Windows drops it when its last handle closes, so a crashed run frees it just as flock does. The implementation goes in a separate singleinstance_win32.cpp. In the header, the directory constructor, runtimeDir(), lock() and fd_ sit under #ifndef _WIN32, and on Windows the only extra member is a void* holding the HANDLE, so the header never pulls in windows.h.

The public surface that callers use, meaning the default constructor, acquired() and problem(), stays the same on both platforms, so shared startup code needs no platform checks. The build has to compile the Win32 source on Windows and the flock source elsewhere. Any test that uses the directory constructor or runtimeDir() has to be POSIX-only. On Windows a test should check that a second SingleInstance in the same process is refused while the first one is alive, and that destroying the first lets a new one be acquired. It should also check that problem() stays empty when the failure is only "taken by another".